When a test fails and is run again under retries, the flaky and reruns-failed reports give no sign of how long the first failing run took. That time is what a user needs in order to judge the failure, for example a timeout versus a quick crash. It should be measured on the clock that already times the launch. It should stay the first run's own time, however long the reruns take.

FailureHold sits between a launch and the real listener. It tracks the running test from its TestStarted and keeps the first TestFailed together with the output that led to it. When retries are on, RunLaunch then hands that held failure to RetryTest and reports TestFlaky or TestRerunsFailed. Nothing records when the failing test began, so the time of the original run is lost. By the time the reruns finish, measuring from RunLaunch would mix in their durations. The hold is the only place that sees both the start and the failure as they happen, so it should take a Clock. I will pass it reporting_.LimitClock, which the launch already uses. The hold stamps the time at TestStarted and takes the difference in milliseconds when it keeps the failure. It exposes that as FailedAfter().

The constructor changes, so every caller must supply the clock. The hold now stores a reference, so the clock must outlive it. I will pull the retry branch out of RunLaunch into a helper that reads FailedAfter() and passes it into both report events. Those events probably need a new field, and that still needs checking. Tests should use a fake clock that advances between start and failure and again during the reruns. They should confirm that the reported time covers only the first run.